When a station is started on several serial ports with recording turned on, finding each port's adapter name scans the machine's serial ports again for every port. One scan at start-up should serve all the ports. Adapter names must come out the same as now, and nothing new should be scanned when recording is off.

Right now, RunStation calls AdapterOf(request.Name) for each request, but only when recorder is non-null. AdapterOf calls ListSerialPorts() itself and returns the ById of the first entry whose Path equals SerialPort::DevicePath(port) or whose ById equals port, or an empty string. So the port list is rebuilt once per requested port, which is wasteful and could also give ports slightly different views of the machine. I will have AdapterOf take the list as a parameter, and have RunStation call ListSerialPorts() once, before the loop, only when recorder is non-null, and use an empty vector otherwise.

With an empty list, AdapterOf returns an empty string, so I can drop the recorder check at the call site and assign Adapter unconditionally. That keeps the old result, an empty Adapter when not recording, provided Adapter probably defaults to empty anyway. The header declaration needs the new signature and an include of platform/PortScan.h for ListedPort. Any other callers of AdapterOf still need a look. A test should cover a match by device path, a match by by-id name, a port with no match, and an empty Adapter when there is no recorder.